The scroller reads and changes the intro's program-wide globals (frameCount, lineCount, introTime, frameBuffer). Because of this, tests must reset scattered globals, and nothing can run two pictures independently. The scroller should instead act on an intro state that the caller passes in.

Today advanceScroller takes frameCount modulo 395. When the remainder is zero it increments the global lineCount, and it returns that line modulo scrollerLineCount together with introWidth minus 8 times the remainder. drawScroller computes one TextLean from the global introTime for the whole frame and then draws each glyph into the global frameBuffer through drawGlyph. The glyph code and advanceFrame are moving to take an IntroState reference, so the scroller has to follow. Both functions gain an IntroState& parameter, read state.frameCount, state.lineCount and state.introTime, and pass the state on to drawGlyph. Passing the state is better than adding wrappers that keep the globals, because a fixture can then own its own state. The header only needs a forward declaration of IntroState.

The scroller's behaviour stays the same. The lean is still computed once per frame. The line still advances exactly at remainders of zero, so the first call with frameCount at 0 or at 395 bumps lineCount. Tests should keep pinning the step table across 3555 frames, which wraps back to line 0, and the blank or drawn frame at frames 1, 100 and 394, now driven through state and restart(state).